Programs started through the subprocess runner always inherit exactly the parent's environment. No caller can add or override a variable for one child, and tests cannot steer the tool under test that way. A test might want to set a variable for a single run, or to hand settings through wine to a Windows build. Callers should be able to pass a list of NAME=value settings when starting a process or running one to completion. The child should see the parent's environment with those settings applied, and an empty list should behave as today.

Today Subprocess::start builds an argv vector, forks, redirects the pipes and calls execv, so the child gets whatever environ holds. Setting a variable with setenv in the parent before spawning would leak into the test process and into any other child, so it is no answer. The constructor and runProcess need to take a list of settings. The child then needs a full environment, and execve with an explicit envp is the way to give it one.

I build the merged environment before fork, just as the argv vector is built there now, because the child should only dup2 and exec. For each entry of environ I compare its name, the text up to the first '=', against the names of the extra settings, and drop it if one matches. Then I append the extras. An override therefore replaces the inherited value rather than producing a duplicate, and an empty extra list reproduces environ unchanged. If the same name appears twice in the extras, both copies are passed on, and which one wins is up to the program's lookup. That is an edge case I accept. The strings stay alive in a local vector until after execve, so the char* pointers in envp remain valid.

The wine path needs the settings to reach the Windows program, not only the env program that launches wine. So WinePrefix::commandLine puts them in front of the wine executable in the tail it hands to env(1). env takes NAME=value words until the first word without '=', and wine passes them on. startWindowsProgram, runWindowsProgram and WineLauncher::run forward an environment list. runProcess's defaults and every call site still need a check so existing callers compile unchanged.

A test should run a small program that prints a variable. It should pin down three things: an extra setting shows up in the child, an override of an inherited variable replaces rather than duplicates it, and an unrelated inherited variable such as PATH still arrives.